When adding a large word library, pressing Esc in the copy progress dialog doesn't stop the copy. Under Qt 5 the dialog only hides while the copy keeps running, and the main window is left open to every button. Esc should cancel the copy exactly as the 取消 button does, and the test should cover both ways.

The progress dialog in copyIntoUserDir already has auto-reset turned off, so a source that grows past 100 % can't hide it and remove the cancel. Esc takes a different path. If no shortcut handles it, QDialog rejects, and under Qt 5 that only hides the progress dialog without setting wasCanceled. The copy callback never sees a cancel, so the copy runs on while the window underneath accepts any click. My fix is to connect the dialog's rejected signal to QProgressDialog::cancel. That way Esc ends in the same cancel as the button, and the copy loop keeps its single check. Overriding key handling would cover only the key, whereas rejected catches every way the dialog gets rejected.

For the test I turn longAddShowsProgressAndCancels into a data-driven test with an escape column. The 取消 row keeps calling dialog->cancel(). The Esc row sends QTest::keyClick(dialog, Qt::Key_Escape) to the dialog itself. Both rows have to end the copy well before the FileSizeLimit bound is hit, and the existing checks on the plain-text label and autoReset stay the same for each row.